A station that changes its title every few hundred milliseconds gets each burst title moved into a nearby silence, where it lands on another change's gap. Such sub-second titles should stay where they arrive and cost no decoding. Ordinary songs should still find their silence.

Today CutChooser::Choose searches a change's range for silence whenever the range (from frames[*low] to frames[*high]) is at least kMinQuietUs, which comes from SilenceCutter::kMinQuietMs. That threshold is the length of a quiet stretch, so a title that lasts a few hundred milliseconds still gets its range searched. Across a gap it finds a silence that most likely belongs to another change, and the title moves there. I want a fixed floor of one second instead: a title that holds for less than that is a burst or a correction, not the end of a song. I will make it a local constant in microseconds and keep it separate from the quiet-stretch length, because the two mean different things. Changes shorter than the floor are cut at their target without decoding. Longer ones still go through the budget.

The class comment in this header and the overview comment elsewhere need to say this. So does the benchmark, which should add title intervals of 1, 2 and 4 s so the budget-limited case is measured. A test should send titles every 400 ms across a 0.6 s gap between two tones. It should check that the bytes come out whole and that each title stays within a frame of where it arrived.